The flash detector leaves every changed region smaller than a speck (fewer than 4 pixels) out of its count of how much of the frame brightened. It does this whatever the region's brightness. That is meant to ignore the faint sensor noise a dim room's high gain scatters over each frame. But many bright single pixels rising together are the picture changing, not noise. Among them a laser dot should not be reported as a flash. Faint specks below the Tolerance should still count as noise and not hide a real flash.

In `choose`, the first loop sums `risen`, the weight of everything that rose in the frame. Only spots with `pixels >= SpeckPixels` go into it. So a scatter of tiny spots adds nothing to `risen`, however bright each one is. The comment on `SpeckPixels` calls all of them sensor noise. That is true for faint specks, but a bright one-pixel spot is a small part of something that really changed. The result is that a dot among many bright single pixels still comes out as a Flash, though the same pixels in 2 × 2 squares give TooLarge.

The fix is to tell faint from bright by the spot's peak, measured against the Tolerance the user already sets. A speck now counts toward `risen` when its `peak` is above `tolerance * Fraction`. I compare `peak` to the Tolerance scaled by `Fraction` because that appears to be the scale peaks are kept in. `colourRise` is the other candidate, but it is what the per-spot Tolerance test uses, and it may be built for spot-sized regions. I'll check how peak and Fraction relate before relying on this. I compute `tolerance = std::max(1, rules.tolerance)` once so both uses match and a zero Tolerance still has a floor.

The second loop still skips any spot under `SpeckPixels` as a candidate, since a laser dot is at least 2 × 2. Only its comment changes, to say "a speck", and the `SpeckPixels` comment gets rewritten to explain the split between faint and bright. The test `ChangesAllOverThePictureHideAFlash` needs faint and bright variants. Bright single pixels just under 1% of the frame should now give TooLarge. Faint single pixels, 40 levels up and short of the Tolerance, should still give Flash. Above 1%, faint specks should still give AllOver, because that cut happens before the frame is searched.